Page outcomes and a few helpers report failure as a free-form string, where an empty string means success. That convention is easy to get wrong: a failure with an empty message would read as success, and callers must compare strings instead of asking whether something worked. The page writers, the publish run's upload preparation and the server-address parsing should carry their outcome as the project's own success/failure status, so that success and failure are explicit and checked the same way everywhere.

Today writeSite builds each PageOutcome with a QString failure field. It turns a Status from categoryPages.write or writeMainPage into written.message() or an empty string, and the publish run later asks page.ok() and reads page.failure. The same pattern appears in the modern page writer, in whyNotSendable and prepare, which return "why" strings, and in ServerAddress, which carries an error string. Each conversion throws away the Status the writer already gave. Then every caller has to know that an empty string means success.

I'll let PageOutcome hold a Status named written, which probably defaults to success so that kept and cached pages can be built from just the two names. Skipped categories wrap their reason with Status::failure, and the main page's result is stored as it is. In writeSite I still need written for the cache's noteWritten call after the write. So I push the outcome after that call and move the Status in, instead of pushing it first and copying. The PageOutcome definition itself still needs a look, to confirm the default and to drop ok() and failure. Callers then test !page.written and read message(). parseServer can return a Result<ServerAddress>, and prepare and checkSendable return Status. One edge case is that an unwritten entry is now checked with contains() before take(), so an empty stored reason still counts as a failure. A test should pin down that a failed category or main page write reaches the failed list with its message, and that cached pages count as success.